The bilancio window keeps its controls as public members: the line arrays (nomea, datavendita, na, prezzo, pagato and the others), the total labels, the buttons and the picture. Any code outside the class, including the tests, can reach in and change them. The frmAzioni and singola windows have the same problem. I want each window's widgets to become its own business again, so that the layout can be reworked without breaking callers. Code that truly needs a control from outside, such as the tests, should still be able to get at it, but not through the public interface.

Today bilancio declares every control in its public section. That covers the eleven-slot arrays for the ten lines, which are 1-based with element 0 unused, plus VScroll1, the summary labels (anno, valori, totpagato, totguadagno, mediapercento, stato), the seven push buttons and image1. The tests use them directly, for example w.nomea[i]->setCurrentIndex, w.valori->text() and w.cmdeuro->isEnabled(). frmAzioni does the same, for instance a.Image1->show() from the bilancio test. Because of this the widgets are part of the class contract, even though only the window's own construction and slots should touch them.

The plan is to move the declarations under private, next to costruiscicontrolli, and add a comment saying that from outside the window the controls are found by their object names. Nothing else in the class changes. The public methods like caricanomi stay where they are. While moving the members I will merge same-typed pointers into single declarations to keep the block short. One alternative is to add a getter for each control, but that just republishes the same surface under different names. Making the tests friends would also tie them to the member layout. Looking up widgets by object name keeps the class closed.

For lookup by name to work, every control must carry an objectName. Array members need a name that encodes the index. This probably means costruiscicontrolli has to set them, and I need to check that it already does, or make it do so. The tests then need a small helper, here trova<T>(window, name[, index]), kept in a test-side header. It should fail loudly when nothing matches rather than hand back null. I also need to check whether any non-test code, in other windows or the shell, still reaches into bilancio's members, and convert it if so.

The existing tests should then be rewritten against the helper and give the same results. They cover the starting currency label and button states, the item count and text of nomea[7], the sell flow through vendi, and the computed prezzo0, nacq and pagato texts. If they still pass after the rewrite, the names resolve to the right indexed widgets. This includes both ends of the range: line 1 and line 10.